Building a dictionary value gets quadratically slower as the number of entries grows. Each entry is checked against every key already added to find repeats. Dictionaries parsed from outside input can be large, so building one should take time roughly proportional to its size. The existing behaviour must stay the same: first-insertion key order, later duplicates replacing values in place, and empty keys working.

Right now `Value::dictionary` allocates one `ValueEntry` slot per input pair up front. For every key it walks `out[0..count)` with `sameKey`, so a dictionary of n distinct keys costs O(n²) comparisons. When a match is found, the new value overwrites that slot, which keeps the key's first position. I want to keep that contract exactly and only change how a repeat is found. A hash index from key to slot number makes each lookup constant on average. The index holds `std::string_view`s that point at the arena-owned key chars (`slot->key.chars`, `slot->key.count`), not at the caller's strings, so I'm not copying every key. I'm assuming the arena doesn't move those chars once allocated, which I should confirm in `stringNode`. The slot pointer itself stays valid because `out` never grows past `entries.size()`.

Small dictionaries are common, and hashing costs more than a short scan. So I use the index only when there are more than 16 entries and keep the linear scan otherwise. A test should take the hashed path with every key repeated, plus an empty key repeated. It should check the size, the key order, and that the later values win.